The command dispatch in RunCli is a long chain of repeated if-statements, one per subcommand, each comparing the name and calling its handler. It is tedious to read and easy to get wrong when adding a command. I want the name-to-handler mapping expressed in one compact place, with behaviour unchanged for known and unknown commands.

Right now RunCli handles the version case first. It then tests `command` against "sync", "jobs", "log", "add", "remove", "force", "run" and "daemon" in turn, and on a match calls the matching handler with `rest` and `streams`. Anything else falls through to PrintError, the usage text and ExitUsage. All eight handlers appear to share the signature taking `const std::vector<std::string>&` and `Streams` and returning int, so I can collapse the chain into a static constexpr array of name/function-pointer pairs. A loop over that array dispatches on the first match. I'm choosing a plain array over a std::map or unordered_map because eight entries don't need hashing, a constexpr array has no static-init cost, and it keeps declaration order. I'll use string_view for the names, which means adding the <string_view> and <utility> includes.

The comparison between std::string and string_view still uses exact equality, so matching semantics stay the same. The unknown-command path below the loop doesn't change. I should confirm every handler's signature matches the pointer type exactly, or the table won't compile. Tests should check that each of the eight names reaches its handler, that the version output is unaffected, and that an unknown name still produces the error, the usage text and ExitUsage.